Form field checks and table record checks each carry their own copy of the logic that binds names, evaluates an expression and decides whether a check holds. The two copies can drift. Both should share one definition of "holds" so that forms and tables always judge a check the same way.

Right now FormValueExpr in the form code has its own value() that resolves objects, evaluates, and returns void on failure. refusal() then decides inline: a void result or a non-null false value fails the check with FM_CHECK. RecordExpr in the table code has an identical value(), and a free holds() there repeats the void/null/toBool rules. Both classes derive from FieldExpr and differ only in how field values are fetched, so I will put value() and holds() on FieldExpr and delete the copies.

The rules must not change. Void does not hold, because a name is not a field or evaluation failed. Null holds. Otherwise toBool decides. The header comment on FieldExpr should state this. refusal() becomes one condition calling holds(), and the table's holds() becomes a one-line wrapper. Tests should pin down each case on both paths: a false check refuses, a null result passes, and an unknown field name refuses.